When a backup is killed partway, it leaves part files in the backup folder, and they pile up there. Also, a copied store can be torn in a way that still passes the quick check, and restoring it would replace a good store. Backups should clear out stale leftovers, and the store check should refuse a damaged copy before any restore.

The header documents `snapshot` and `isStoreFile`, and I am changing what both do, so their comments must say so. For `snapshot`, part files that killed backups left in the target's folder, untouched for a minute, get removed. The age bound matters because another backup may still be writing its part file. Only names shaped like ours count; a file like "notes.part" stays. A test should put an old part file, a fresh part file and a foreign "notes.part" in the folder, then check that only the old one goes.

For `isStoreFile`, a quick check misses an index that no longer matches its table. The full integrity check catches it, so the comment should warn that the whole file gets read, which is slow on large stores. Restore probably relies on this check, so a test should corrupt an index through writable_schema, confirm that quick_check still says ok, and then expect `isStoreFile` to return false, `restore` to throw, and the store to keep its receipts.